There are two bugs in the board list. First, when the zoom changes, or a file opens at a different zoom, the other boards of the run stay on the old grid. Switching to one of them then draws it and measures it wrongly. Second, after a generation fails, choosing the board that was shown before it does not bring that board back.

Today ChangeZoom rescales only Panel->Plates(), the list on screen. Every other entry in Panel->Boards() keeps plate positions from the zoom in force when it was made. When BoardMenuItemClick switches to one of them, it is drawn at the wrong spacing and its statistics are measured with the neighbour steps of the wrong zoom. OpenBoard has the same gap: it calls SetZoomMenu with the file's zoom and touches no other list. I'll add a helper that walks Panel->Boards(), skips the current list (ChangeZoom already handled it), and runs RescalePlates on each remaining list. It returns early when the zoom is unchanged. OpenBoard has to record the old zoom before calling SetZoomMenu, then rescale the others itself.

The second bug: a failed generation leaves an empty list on screen that still carries the previous board's name. SwitchToBoard with that same name is probably a no-op. So when the hint equals BoardName and the current board is not registered, I clear the name first, and the switch goes through. Tests should pin down grid alignment and matching stats after a 50→75 zoom change through Open, and restored plates, name, caption and shape after a failed run.